The network utility's operations each carry their own copy of the same reply handling. A 500 or a 404 gives a canned reply. A 401 renews the token and re-sends, or gives the unauthorized reply when there is nothing to re-send. Anything else is converted as text or JSON. The copies can drift apart, and every new operation repeats them. The handling should live in one place, with each operation stating only how it differs.

Today postJSON and postRequest each pass a lambda to send that repeats the same switch over verdictOf. They differ in three ways. postJSON calls traceReply first and postRequest does not. postJSON answers a 401 on a public call with unOtherizedJsonObject and otherwise builds a ResendRecord with parameters, while postRequest always re-sends with the body. postJSON converts with textConversion and postRequest with jsonConversion. Both call noteReply, and both give renewAndResend the isResend flag and a fallback that completes with exceptionJsonObject. I want a small rules value holding the url, whether to trace, the conversion, an optional resend record, and the isResend flag. One reply function takes that value and runs the shared switch. Describing each operation with data seems better than a base lambda with hooks, because the differences are plain choices.

The resend record is stored without its completion. The completion is filled in only when the 401 branch actually runs, so the record never holds the callback twice. postJSON leaves the resend empty for public calls, and that keeps the unOtherizedJsonObject path. The remaining operations such as getJSON probably need the same treatment, which I still have to check. Tests should pin the mapping for each operation: 500, 404, 401 with and without a resend, trace output only where it was printed before, and the right conversion for other replies.